Opening a search result in the external editor can hand the editor the wrong file name. When a file's name on disk is not stored as UTF-8 (for example, it is still in cp932), the name gets converted and mangled. The editor should receive the file exactly as it is named on disk, while the rest of the command-line template is still converted as before.

Today `ExpandEditorTemplate` drops the target's file and line number into the cp932 template at the "%f" and "%r" macros. `StartEditor` then runs `Cp932ToUtf8` over every finished word, including the substituted file. `ExistingSpelling` finds the on-disk spelling but maps it back to cp932 through `FromNativePath`, and falls back to the given path when that fails. So a name stored on disk in non-UTF-8 bytes is either lost or converted a second time. Converting the whole word after substitution is the cause, and converting the file back to cp932 first cannot be made lossless.

My plan is to give `ExpandEditorTemplate` an optional conversion that applies only to the template's own text. The file is inserted untouched, so `StartEditor` can pass native bytes and send the words straight to the process. The line number is converted on its own in `StartEditor`. Each word is rebuilt in order, with the text between macros converted piece by piece. Since a macro starts at a character, converting the pieces gives the same result as converting the whole word. This also removes the current "replace the later macro first" trick for keeping offsets valid. When there is no file macro, the file is still appended as is. With no conversion given, the behaviour is the same as before.

Tests should cover:
- non-ASCII template text around "%f", which must come out converted;
- a file name with non-UTF-8 bytes, which must pass through unchanged;
- both macros in one word, in either order;
- a null conversion.